The continuous-collision scene builds its plank by hand with body and shape definitions, clears its pointer in a hand-written check, and sets up ground and relaunch timing on its own. Sibling scenes are moving to shared scene helpers. This scene should follow the same conventions so it stays consistent and shorter.

Right now the ContinuousTest constructor passes 90 to RelaunchingScene, calls CreateWalledGround, and then builds the plank itself. It fills a b2BodyDef with b2_dynamicBody at k_launchPosition, makes an 8 by 0.4 box, and attaches it at density 1. BodyDestroyed compares the body with m_plank and nulls the pointer. BulletTest has the same shape and is being reworked in the same way, so I want both scenes on one pattern. I'll use the target-style ground, build the plank with SceneParts::CreateDynamicBody plus a box from MakeBox, and replace the manual null-out with ForgetIfDestroyed. The file will need the SceneBuilders and RandomNumbers includes.

Some things need checking. Removing the explicit 90 means the scene relies on RelaunchingScene's default timing, so I have to confirm that default is probably what we want. I also need to confirm that CreateDynamicBody's default friction matches the plain CreateFixture(&shape, density) call. A test should check that the plank ends up dynamic at k_launchPosition with the same box size and density. It should also check that BodyDestroyed clears m_plank only for that exact body.